Loading a save, or restarting, while a dialogue is ending or fading leaves that ending pending. The loaded game has no dialogue fading out to finish it, so no later dialogue lists its rows, and the dialogue box keeps the previous game's layout. More broadly, the state a save does not hold is reset in two places, partly by the new-game defaults and partly by the load's own reset. The two drift apart. A new game, a load and a restart should all reset the same complete list, and the header should describe that list accurately.

Today setunsaveddefaults covers the mouse and menu, shake and flash, video, the cutscene skip, characters riding objects or with frozen zoom, the item in hand, and the inventory scroll. applysavegame also runs its own reset before reading the file. That reset zeroes speaktime and the waits, stops the speech and sound channels, clears pendingaction, particles and the text entry, and marks the recentnums slots, and it also empties the tables the file refills. None of the dialogue fields are touched anywhere: textsceneending, textscenefadein, textscenefadepos, rowtexts and the textmode box. So an ending that was waiting for its fade survives the load and blocks every later dialogue. The root cause is that there are two lists, and the dialogue fell between them.

Adding the dialogue fields to the load's reset would only widen that split. Instead I am moving everything unsaved into setunsaveddefaults: dialogue, silence and waits, text entry, and recentnums. The load keeps only the emptying of what the file refills, renamed to say so. A new game then also silences channels and clears waits. The sound stops are guarded against zero channel handles so that a fresh start stops nothing bogus. When header() restores a saved dialogue, it has to start the fade-in and set itemsize itself, because neither is in the file. Music and loop sounds still play on through a load, and restart stops them itself.

This header must now state the whole list, name it as the one list, note that a restart's load of the restart point passes through it, and point to saveapply.cpp for refilled tables and to setnewgamedefaults for saved state. The top comment should say which unsaved state setnewgamedefaults sets itself because a load must not touch it: the command queues, the room fade, the key table and the character pictures. Tests should load a save taken while a dialogue is ending and check that the next dialogue lists its rows. They should also check that a restart with speech playing or a text entry open stops the speech and runs the start scene.